The room's notice log (the --notices file) records only room notices: joined, caret, caret range and activity. When the room plays the broker for task runs, the task run updates an agent sends to the broker (accepted, progress, completed, failed, cancelled) are not recorded anywhere. Tests cannot check what an agent reported, or in what order relative to its notices. These updates should go into the same log, one JSON line each, in arrival order.

Today NoticeLog::heard turns each notice into a line with notice_json, appends a newline, writes and flushes it, and warns once if that fails. The listener interface has no hook for task run updates. I'll give NoticeListener a heard_update with an empty default body so other listeners don't have to change. The room will call it when a TaskRunUpdate arrives, before answer_request. NoticeLog overrides it. I'll move the append, write, flush and warn-once logic into a private write_line so both kinds of line share it and interleave in true arrival order. Opening a second file would lose that ordering.

update_json mirrors notice_json: it writes "from", then "update" holding the kind's name, then "run_id" and "lease". It adds "text" except for Accepted, which carries none. I map the kind through a fixed name table with a bounds check that falls back to "unknown", since the table has to stay in step with the enum order. A test should pin the exact line for a progress update, the absence of text on an accepted update, and the ordering when updates and notices are mixed. The header comment documents the new line shape.